On the operator console, the dial pad key ("discagem1") and the quick-transfer key ("transf1") stay greyed out unless someone plugs in an outside window. The main window brings no pad or transfer dialog of its own. An attendant therefore cannot type a number and dial it with the hook key, or pass a call to an extension or a hunt group, from the program alone.

Both keys should work from start-up. The pad should open at the lower right of the main window, above the status bar. Typed digits should go to it, and the hook key should dial them. The transfer dialog should offer extensions and hunt groups and dial the one chosen.

Today `SetDialWindow` simply stores whatever it is given, and the main window's constructor never supplies a pad. `dialWindow_` is therefore null unless a test sets one, and `UpdateBuiltItems` leaves "discagem1" unbuilt. "transf1" is built only when something registers a `ModalDialog::Transf` dialog in the window factory, which today happens only through the tests' `RegisterConsoleWindows`. The keys and the routing of typed keys and the hook key to a dial window already exist. What is missing is a real pad and transfer dialog owned by the program.

I plan to make the pad once, in the constructor right after `CreateConsole`, and keep it for the whole run. The transfer dialog is different: it is modal and short-lived, so the natural place for it is a factory registration that builds a fresh dialog on each key press. That matches how the other modal console dialogs are reached. Both need the current link, the configuration and a place to sit on screen. Rather than hand them `TMainForm` directly, I'll give them a small host object that forwards `Link()` and `Config()` and reports the pad area. Its area is the central widget's rectangle in global coordinates. That puts the pad above the status bar, because the status bar is not part of the central widget.

The tests still need to swap in their own fake pad, so I won't drop `SetDialWindow`. Instead, null will mean "the program's own pad", and I'll keep a raw `programDialPad_` pointer to fall back on. Then `SetDialWindow(nullptr)` restores the real pad rather than disabling the key. The existing `ConsoleDialogKeysTest` case asserted the opposite for "discagem1" and listed "transf1" among the keys that wait for registration. It has to change: both keys are built from the start, `DialPad()` returns the test's pad after registration, and it returns the program's pad again after `SetDialWindow(nullptr)`. The same adjustment applies to the "lock and trunk test keys" case in this file, which listed both keys as off.

The hook key needs care. While the pad is visible with a number on it, pressing "Gancho1" should dial that number exactly once. That means one frame 35 with the digits and the end mark, "2A 5E" for 205. It should then hide the pad and clear its number. It must not also take the line, so `hookState` stays 0 and no frame 34 goes out. Once the pad is closed, the same key falls back to its ordinary behaviour and sends frame 34 "01". A test should pin all of this down, along with the pad's frame geometry: its bottom-right corner on the central widget's bottom-right, and its bottom above the status bar's top.

For the transfer dialog, the extension list must leave out the station's own extension. Choosing 205 should send the same "2A 5E" frame. In hunt-group mode the list should have `GroupCount()` entries. Entering a number equal to `GroupCount()` names a group the image does not have, so the dialog must stay open and show a message box. That text is language text 78 of the Facilidades section, and the test should also check it is not empty. Group 3 should then dial 733, sent as "73 3E". Exactly one prompt box should appear across the whole sequence.

Besides the new source for the host and `CreateDialWindows`, the header needs forward declarations, the owning pointers and the revised `SetDialWindow` comment. The language-text lookup is passed as a lambda that tolerates a missing `langText_`. That way, building the pad in the constructor doesn't depend on the language file having loaded yet.